The level meter and the spectrum display each carry their own copy of the peak-fall timer handling: creating, pausing, resuming and removing the timer client, with a paused flag kept alongside. The level meter also keeps private code for measuring a PCM frame's peak and for turning an amplitude into a number of lit steps. Other displays need the same measuring and timing. I want that logic kept in one shared place the displays use, with no change in behaviour, so a later fix lands once and applies to every display.

Today TKoCustomLevel::UpdateTimerClient does everything by hand. In the designer it removes the timer client and zeroes FTimer. Otherwise it works out "paused" from Enabled() and FNumPeaks. It creates the client through KoTimer::AddTimerClient with a lambda that calls PeakFall, and later pauses or resumes it only when the state differs from FTimerPaused. The destructor calls RemoveTimerClient and zeroes the handle. TKoSpectrum has a copy of this sequence that matches it line for line. FramePeak and the sensitivity arithmetic inside Level are private to the level meter, but nothing in them depends on the meter apart from its fields.

The shared display unit is the natural home, because both controls already include it for the channel and decay types. I'm adding a small timer holder there. Its Update(designing, paused) keeps the old create, pause and resume logic, and its Remove() drops the client. UpdateTimerClient then comes down to one call with the same two conditions. The holder has to call PeakFall, so the meter must hand it that callback. FTimer's declared type changes in the header, and FTimerPaused goes, because the holder tracks that state itself. The callback is probably best set in the constructor, and I still need to check the header and constructor for that. A plain free function with the handle passed by reference would remove less duplication. The paused flag would still live in each control, so I prefer the object.

I'm moving the measuring out as free functions that take everything they read as parameters. KoFramePeak takes the data, the sample count, the bit depth, the mode, the channel and both DC offsets. KoLevelSteps takes the amplitude, the sensitivity, the log flag, the step count and the dB floor. RefreshPCMData and Level pass the same fields they read before, and Level passes 0.000001 as the floor, as it used before. One detail needs care. The shared step function hard-codes full scale as 32767.0, while Level used the class's FullScale. I need to confirm the two are equal, or the linear mode's bottom and the log ratio would shift. The rounding, the clamp to zero and the OnGainOverflow check after the step count stay as they are.

The destructor matters here. The timer thread runs PeakFall, and PeakFall reads the meter's members. So the client must be removed first in the destructor body, before any member is destroyed. The holder's own destruction may come too late. That is why I call FTimer.Remove() explicitly there and leave a short comment saying why. Remove is also reached when the designer flag is set. RemoveTimerClient may be called with a zero handle, just as the old code could, so I'm assuming KoTimer accepts that, as it did before.

Outside this file, the spectrum gets the same timer treatment. Its FFT and per-bin decay buffers are also moving into shared pieces. The shared header gains the include lines and declarations these need. Any other display that copied this timer or peak code should be moved over too, and that still needs a look.

Tests should pin down that KoFramePeak gives the old results in every case. That covers 8-bit and 16-bit data, mono and stereo, chLeft, chRight and chBoth averaging, and DC offsets applied per channel. The 8-bit scale of 256 matters too. For KoLevelSteps, a test should check both log and linear modes at zero amplitude (the floor), at full scale and at a midpoint. For the timer, the tests should show the following. No client exists while designing. One is created paused or running as requested. Toggling the paused state calls pause and resume once per change, and a repeated Update with the same state does nothing. Destroying the control removes the client before PeakFall can run.